Two test files each carry their own private copies of a CP932 code-page getter and a helper that reads a tag from bytes and returns the displayed row. These duplicates can drift apart. They should use the shared test-support versions so every test decodes tags the same way.

This test file defines its own Cp932(), which caches CodePage::Named("CP932"), and its own Shown(), which wraps the bytes in a MemorySource, reads them into a cID666 under the name "hostile.spc" and calls RecordToRow with CP932. The fuzz-regression test has near-identical copies that differ only in the file name, "fuzz.spc". Other tests already bring in test::Cp932 from core_support.h, so the getter is shared already, and Shown is the obvious next helper to move into the same place. I'll delete both local definitions, include core_support.h and add using-declarations for test::Cp932 and test::Shown next to the other test:: imports.

One thing to check is the file name passed to ReadTag and RecordToRow. The shared Shown will use a single name, so I need to make sure no assertion here expects "hostile.spc" to appear in a row field. I will also confirm that the shared Shown takes a const Bytes& and returns RowTexts, so the existing call sites stay unchanged. The test bodies stay the same, and the existing expectations are what pin down that behaviour is unchanged.